The green "add" plus icon is built by overlapping two rectangles and then simplifying the resulting path. The outline depends on path simplification and can come out wrong or inconsistent. The icon should always draw as one clean plus-shaped outline with crisp miter corners.

Right now paintListAdd builds a QPainterPath from two rectangles, a vertical one at 12,4 sized 8 by 24 and a horizontal one at 4,12 sized 24 by 8. It then calls simplified() to merge them before drawing with a 1.5-wide miter-joined pen. That relies on QPainterPath's boolean simplification to produce a single outline, and I'd rather not depend on it for such a fixed shape. The simplified path may carry extra vertices or a different starting point that affects how the miter joins and square caps render. It also does needless work every time the icon paints.

The plus has a known, axis-aligned outline, so I'll list its twelve corners directly, clockwise from 12,4. I'll draw them with drawPolygon, which closes the shape so every corner gets a proper join. The coordinates cover exactly the same union of the two old rectangles, and the pen and brush stay unchanged. A check worth having is a rendered comparison at the icon's 32-unit scale, confirming the outline has no stray interior edges.